The folder and file reopen lists on the main window look alike, so it is hard to tell at a glance which kind of list you are looking at. Each list should carry a coloured row marker: money green for folder lists and sky blue for file lists. The group lists in the boxes form already mark their rows by colour.

Right now `Tmainform::opretListe` only wires the `TReopenFilerX` to its item file, its `QListWidget` and its `TItemtype`. Nothing marks the list visually. The group lists in `Tboksform` do get a marker, but it is built per item. A `firkant` icon is painted with `QPainter` and attached when `fyld` or `flytGrupper` creates or moves an item, and the colour is kept in a widget property. Copying that here would mean setting an icon wherever a reopen list adds an item. That code probably sits inside `TReopenFilerX` and elsewhere, so items could easily be missed.

I would rather put the marking in one shared helper that applies to the whole list widget. Items added by any path would then be marked without extra work. In `opretListe` I pass sky blue (0xa6, 0xca, 0xf0) when the type is `itFil` and money green (0xc0, 0xdc, 0xc0) otherwise. I still need to check that no other `TItemtype` reaches `opretListe` and gets green by accident.

`Tboksform` moves onto the same helper. Its `firkant`, the colour property and the `QPainter` include can then go, and `fyld` simply adds the names. Tests should check that file lists and folder lists show their own colours, including for items added later. They should also check that groups moved between the in-use and store lists take the colour of the list they land in.